Background picture loads carry a cancel flag and a deadline as two separate things. The deadline is only checked once when a read starts, so a large read keeps going long after time is up. Each layer also repeats its own "should we stop?" logic. Reading should end promptly once a job is either cancelled or past its deadline.

Today `TransferAll` takes a `const std::atomic<bool>*` and checks it before each chunk. The deadline lives elsewhere. `FileReader` holds it in `deadline_`, which is set through a separate `StopAt` call, and `Read` compares it with the clock only once, before calling `TransferAll`. So a read of many chunks that starts just before the deadline runs to the end. `OpenPictureFile` has to remember to call `StopAt`. `WallpaperBitmapFiles` keeps its own pointer and time point and writes out the same test in `Stopped`.

I could add a deadline parameter to `TransferAll`, but every layer would still pass the pair around. Instead I'll put both in one small value type in the transfer header, since `TransferAll` lives there, and give it a `Stopped()` method. Its defaults are a null flag and `time_point::max()`, which means it never stops. The flag must outlive it, which matters because it is copied by value into `FileReader` and the wallpaper files. `FileReader::Open`, `OpenPictureFile`, `PictureFile::Open` and `WallpaperBitmapFiles` all take it instead. `StopAt` goes away, and `OpenPictureFile` loses its trailing deadline parameter. Other callers probably still need updating.

Tests should check that `TransferAll` moves nothing when the deadline has already passed. They should also check that it stops after the current chunk when the deadline passes mid-transfer, that it still honours the flag, and that a default signal moves everything.